There is currently no way to take the diary out of the notebook in a keepsake form. Users want to export a chosen period of the diary, together with its photos, the growth chart, the anniversaries and the album pictures, as a web page or a PDF. It should be reachable from the notebook screen's button bar and by a keyboard shortcut, and it should remember the choices made between exports.

The DiaryScreen header declares the button-bar handlers and keeps QPointer members for the secondary windows it opens, namely m_recipeScreen and m_profileScreen. The new export dialog, YearbookWindow, needs the same treatment. I forward-declare the class so the header does not pull in the dialog's own header, and I add an openYearbook() handler next to the other bar handlers.

I also add a QPointer<YearbookWindow> m_yearbook. The idea is to make the window once and then reuse it, so the period, format and target stay as the user left them. If the window is destroyed, the QPointer becomes null and the next click makes a fresh one rather than touching a dead pointer.

In the source file, I register a cmdYearbook bar button with Ctrl+E and implement openYearbook() so it creates the window if needed, then shows, raises and activates it. The dialog is constructed with the screen acting as its PanelHost.

A test should check two things. First, a second click reuses the same window with its settings intact. Second, Ctrl+E opens it.